The cut-text check misses one kind of overflow. When a text has more lines than its box can show, the lines that get dropped below the bottom do not count as cut. The kanji detail columns and the meaning line can therefore lose readings without anyone noticing. Dropped lines should count as a cut, so that texts can be checked for whether they fit.

The probe redraws a text's lines into a bigger buffer and compares the ink with what the real layout drew. Today it widens the buffer by ku16_Margin on each side but only adds one margin of height, on top. That was deliberate: the lines that fit stay the same, so lines dropped whole below the last one that fits are not counted. IsCut's comment says as much. That is the wrong answer for callers who want to know whether everything shows, and the detail window is moving to fitting its texts.

I'll make the probe tall enough for every line. It gets one margin per line plus one, on top of the box height. That works because the margin is more than a line's height, and I'll say so in the comment. The value is clamped to 0xFFFF and computed in u32 to avoid u16 overflow. With very many lines, the clamp could still leave the probe too short, but that's an extreme case.

IsCut's comment changes to match. A test should pin down that a text with one line more than the box's capacity reports cut. A text that fits exactly should not.